The repeated-ring analysis of the census goes wrong when a pigeon's stored formatted ring is empty. That can happen when an empty ring was formatted, or when the file comes from another run. An empty stored value should count as no formatted ring at all. The pigeon should then be compared by the form its own ring takes once formatted. Pigeons whose formatted ring is empty must not be taken as clashing with one another, and the stored value should be left as it is.

The analysis probably trusts NumeroAnillaFormateado whenever the row has one, and an empty string passes as a value. Two pigeons with empty formatted rings then share the same key and look repeated. A pigeon whose raw ring is "esp 3" also never meets the ESP0000003 of another club, which is the clash that matters. I want an empty formatted ring to mean "not formatted", so the analysis falls back to formatting the raw ring, the same way formatting would. I don't want to skip such pigeons, because that hides real clashes. I also don't want the analysis to rewrite the column, because it should only report.

The test belongs in the AnalisisRepetidas suite. Pigeon 1 has raw ring "esp 3" in club 41. Pigeon 2 is ESP0000003, analysed, in club 51. Pigeon 3 has raw ring "CAN 7" in club 51. Both pigeon 1 and pigeon 3 get their formatted ring set to '' by hand. The analysis must succeed. It must report exactly the pair 1/2, each side with the other's ring, year, club and member, and the kExaminada and kOtra markers. Pigeon 3 must not appear, and pigeon 1's stored formatted ring must still read "".